There is no way from the menus to get back a radio's earlier contents after a download has overwritten it. The backups the program keeps are useless without an entry to open one. There is also no way to ask for the radio to be read back after a download to confirm that it took the data. Please add a File menu item to restore a kept radio backup. Also add a Radio menu option, checkable and remembered between runs, to verify after download.

The main menu table in MainMenus builds File with New, Open, Save, Save As, Print, Configure, the recent files and Exit. Radio has only Upload, Download, a separator and Alignment. The command ids kRestoreRadioBackup (32880) and kVerifyAfterDownload (32881) are being defined alongside the other command constants. Their status-bar strings sit at the same ids in the string table. The profile now reads and writes a VerifyAfterDownload value under a Radio section. What is missing is the menu surface that lets the user reach them.

I put "Restore Radio &Backup..." right after Open, since it is another way of opening data. The ellipsis follows the convention for items that open a dialog, and it takes no shortcut. Verify goes under Radio as a Check item, not a plain Cmd, because it is a persistent toggle and not an action. It sits directly after Download, before the separator, so it reads as a modifier of Download. The accelerator letters B and V need a check against the other letters in their menus; within the items listed here I see no clash. The handlers that open a backup and that set and show the check state probably still need wiring and a look. A test should confirm both items appear with the right ids, and that the Radio item is checkable.